The simulator's tests keep their own scratch handling. The process test makes and removes its folder by hand, naming it after the process id. It also writes and reads the "keep me" file with raw streams, while other suites already use shared helpers for this. The help-text check sits in its own test, even though it uses the same list of options that the defaults test parses. The ask is to bring this file in line with the shared test support and fold the help check into the options test. Coverage must stay the same, with less bespoke code to maintain.

Right now SimProcessTest creates its directory in the constructor. The name is the system temp path plus "orv-sim-test-" and the pid. The destructor closes the port and then calls remove_all. That is boilerplate other suites no longer carry. Those suites hold a folder member and ask it for a path, as the journal tests do with folder_.path(). The pid-based name could also collide if two copies of the binary run at once, or if an earlier run left the folder behind. The shared TempFolder helper from tests/temp_folder.h probably handles creation and cleanup itself. I'll make dir_ a test::TempFolder and build link_ from dir_.path() / "port". The destructor then only closes port_, and the explicit constructor goes away.

Member order matters here. link_ is initialised from dir_, so dir_ has to stay declared first, and it does. port_ is closed in the destructor body, which runs before the members are destroyed. So the port is closed before the folder is removed, just as the old code did it.

At the end of AnswersOverThePtyAndRemovesItsLinkOnSigterm, the test puts a plain file at the link path. It checks that a second simulator exits with 1 and leaves the file alone. Today it writes with std::ofstream and reads back one line with getline. I'll use test::WriteBytes and test::ReadBytes instead, which the journal tests already use for whole-file bytes. Comparing the full contents is stricter than reading one line, because trailing junk would now fail the check. After that nothing in the file needs <fstream>, so that include can go. <sstream> has to stay for the istringstream, and <iterator> for the istream_iterator parsing. I should check that test_util.h really declares both byte helpers in namespace test. The journal tests call them as test::ReadBytes and test::WriteBytes, so it probably does.

HelpListsEveryOptionAndConsoleCommand splits kEveryOption plus "--link --quiet-reports --help" into words. For each word starting with '-', it expects the word to appear in HelpText(). It also expects ConsoleHelp() to appear inside the help. That is about the same option list as DefaultsAndEveryOptionReachingItsField, so I'll move those lines to the end of that test. I'll rename it DefaultsEveryOptionReachingItsFieldAndTheHelpNamingThem so a failure still says what broke. It already checks that "-h" sets help and that "--help" parses without error, so the help check fits there. The other suites are merging small tests the same way: the notice-log capacity checks, and the journal's unreadable-file verdict folded into the chain test.

One thing to watch is the `word[0] != '-'` guard. kEveryOption mixes options with their values, so values like numbers or paths are skipped and only flags are looked up. I'll keep the guard as it is. Dropping it would start demanding that values appear in the help.

Nothing about how the simulator behaves changes. The merged test should still catch a missing or misspelled option in the help and a missing console-command block. The process test should still prove three things: the link is removed on SIGTERM, a non-link path is refused with exit code 1, and that path keeps its bytes exactly. The scratch folder should also no longer depend on the pid or on manual cleanup.